The operator's "users" and "port" commands check their own hard-coded ranges. "users" accepts only 1 to 254, which no longer matches what the matching command-line flag allows. A command and its flag should accept the same values so operators get consistent limits whichever way they set them.

Right now OperatorCommands gives "port" a literal 0–65535 range. It gives "users" the range 1 to kMaxUsersSetting, which is 254 and described as the slot byte's values below "full". The command engine's refusal messages come from those bounds, so "users 0" and "users 500" are refused with "from 1 to 254". The setting table that backs the --users and --port flags has its own min and max. The two sources have drifted apart. I'd rather have the commands read their range from the setting row for the flag than keep a second constant in sync by hand.

A small helper will look up the flag and build the number ArgSpec, falling back to 0..0 if the row is missing. kMaxUsersSetting then goes away, and anything else that used it still needs a look. The tests should pin the new "users" bounds from the table: 0 to 100000. They should refuse "abc", "-1", "100001" and a missing argument with the new wording, still accept 32, and keep the "port" messages unchanged.